The voice code of the synthesizer lives inside the audio processor's single large implementation. Per-voice sample rendering, the band-limited pulse, block preparation and poly allocation cannot be reached on their own, so tests cannot drive one voice without a whole processor and a block of audio. I want the voice path split out so that each piece can be called and tested directly. It should take the block's shared values in one place. Rendered output, allocation order and the processor's behaviour must stay the same.

Today this header only declares the voice state: the ladder filter state, the Voice struct with its ageStamp, and numVoices, which comes after Voice. Nothing here describes how a voice is rendered. The work on voices is done inside the processor, which probably reads its parameters straight from its own members sample by sample. To give free functions that same information, I need a plain struct that holds the block's values: the sample rate, the smoothed base cutoff, the LFO delay and value, vibrato depth, pulse-width source and knob, sub type, model, oscillator levels, drive, envelope and LFO amounts on the filter, key follow, cutoff step, resonance, distortion and volume. All of these are fixed for the block except lfoValue and baseCutoff, which the block loop refreshes every sample. I will document that in the struct's comment so no caller treats the context as immutable.

I am choosing free functions over static members of the processor because they then depend only on the Voice state and this context, with no processor involved. The free findVoiceForNote takes the voice array by const reference. Moving numVoices above the structs is not needed for that, since its old place after Voice already comes before the std::array in the signature. The processor gains its own member findVoiceForNote, voiceNoteOn and voiceNoteOff, and those probably forward to the free version. The processor is also being split in the same way: effects, banks, state XML and the sequencer each get their own declarations.

Edge cases I want the tests to pin down: isVoiceFree must require all three of released, silent and faded out, and not just one. polyBlepPulse has to hold +1 for the first width of the period and -1 after it, and stay band-limited when the phase is near the wrap. For allocation, the voice already holding the note must win over a free voice, and a free voice must win over the oldest by ageStamp. prepareVoiceForBlock keeps the state guards and pole ratios for each model. A test that renders one voice through a filled context should match the old in-processor output.